Aggregating a filtered group into the output and weight buffers is guarded by a lock that is hidden inside the per-reference routine and shared by every caller in the process. Two independent denoising runs therefore block each other at every group even though they write to different buffers. Also, because each stage's template instantiation gets its own lock, the lock's scope is set by the stage type rather than by the buffers it protects. Aggregation should be serialised per output, as owned by the run that owns those buffers, with unchanged results.

Right now `processReferenceLocation` declares a function-local `static std::mutex aggregationMutex`. After computing the per-block residual variances with `computeBlockVariances`, it takes a `std::lock_guard` on that mutex for the one critical section per group that adds the estimates into `output` and `weights`. The routine is a template over the stage and the sample type, explicitly instantiated for `<HT, float>` and `<Wie, float>`. So there are exactly two such mutexes in the process, one per instantiation, and each lives for the life of the program.

That is the wrong granularity both ways. Every caller of the HT instantiation contends on one lock, even when the callers belong to unrelated runs writing into unrelated `ImageDataMutable` buffers. At the same time, what the lock protects is the pair of buffers, and whether two writers share a lock is decided by the stage template argument instead of by which buffers they touch. The owner of `output` and `weights` is the stage driver, so the lock should be owned there too and handed down alongside the buffers.

I will add a `std::mutex&` parameter right after `weights`, drop the static, and lock the passed mutex at the same point as before. Making the mutex a member of a long-lived global or of `BlockCollection` would only move the hidden sharing around. Bundling it into `Memory<T>` would be worse, because that is per-thread scratch and would give every worker its own lock, which breaks the exclusion entirely. A reference parameter keeps the dependency visible in the signature and leaves the locking pattern unchanged. That pattern is still one lock per group, taken only after the expensive transforms and variance work.

The explicit instantiations for both stages have to list the new parameter in the same position, or they will not match the definition. Every call site has to pass a mutex that outlives the parallel loop over reference positions and is shared by all workers writing into the same `output`/`weights`. The stage loop now includes `<mutex>`, so it is probably the natural owner, but I still need to check how the slice workers reach this routine and thread the reference through. While touching the file I will also switch the includes to the reorganised headers: match storage, the filtering aggregation and group filters, and `psd/variances.h` in place of `process_psd.h`. I will also strip the step numbers from the inline comments, since the stage driver's comments no longer carry step numbers either.

On edge cases, the Wie path still requires `pilot` to be non-null, and nothing about that check moves. The critical section still covers only the aggregation after `computeBlockVariances`, so contention per run stays the same. Single-threaded runs get the same result as before, just from a lock owned by the run. One thing to confirm is that no caller constructs a temporary mutex per call, because that would compile cleanly and silently remove the exclusion.

For tests, I would run a stage with several threads and compare the output to a single-threaded run on the same input. That pins down that workers of one run really share the lock. I would also run two stages concurrently on separate images and check that each matches its solo result, which shows the runs are independent. A direct call that passes its own mutex and small buffers would confirm that the new signature is wired correctly for both the HT and Wie instantiations.